The improvement engine ignores the solver's memory limit. Its population and work solutions can grow past what the solve may hold. The engine should respect a byte budget and shrink its population to fit it. If even a minimal population does not fit, it should stop cleanly and say why. Callers should also learn how often the search started afresh.

Today the engine header gives the caller a deadline, a clock and an interrupt check. It has no memory cap. EngineOutcome only says whether the run improved, whether the deadline or an interrupt stopped it early, and how many iterations ran. I am adding memory_budget_bytes to EngineSettings and defaulting it to infinity. That way every existing caller keeps unbounded behaviour without changing anything, which is why the header needs <limits>. The solver will pass its limit minus what the search already holds, clamped at zero.

I want a separate memory_limited flag on the outcome. I also want stopped_early set whenever the budget ends the run. The solver reports a timeout from stopped_early, but it needs the specific reason to print its memory message. A restarts counter is added too, since the engine now restarts its population. A test should pin a tiny budget down: memory_limited and stopped_early set, nothing improved, zero iterations. Under a modest budget, the run should complete all its iterations and stay valid.